The main window's helpers for pausing auto-refresh, marking a device busy, power commands, time sync and device selection are used unqualified, as if they were the window's own or global names. They belong with the other shared pieces in the duvo namespace, and every call site should refer to them there consistently.

Right now the DOzerAvirAded button handlers open a dialog inside an AutoRefreshPause scoped to the window. Some also hold a DeviceBusyGuard on a device index. The power and time-sync paths call ResetDeviceSelection, PowerSelectedDevices, SyncSelectedDevicesTime, SyncTimeText, PowerOffTexts and RebootTexts, and pass a PowerCommandTexts. All of these are written unqualified. Meanwhile DisabledWindowGuard, Ask, Prompts and RunDetails are already reached through duvo::. Moving the helpers into duvo makes the unqualified uses stop compiling, so each one needs the prefix. In this file that means the two pauses in btnCopyProtocolClick and btnLoadFromDiskClick.

I'm qualifying each call explicitly rather than adding a using-directive. That keeps things in line with the existing duvo:: style, and the origin of every name stays obvious. Behaviour shouldn't change at all: same constructors, same scope lifetimes. The powerCommand declaration in the header probably needs the duvo::PowerCommandTexts type too. A clean build is the real check. A small test could confirm that the pause resumes refresh when it leaves scope.